The login window currently opens any address it is handed and follows any navigation, including plain HTTP to remote hosts and local files. The login page takes a password and the redirect carries the token, so the window should only go to HTTPS or loopback HTTP, and refuse to open otherwise.

Today BWPhotoUiLogin checks only that loginUrl, successPage and sink are present. It then hands the address to RunWindow, which builds the login form and loads whatever it is given. The page class is only quiet: it drops console output but accepts every navigation. So a plain-HTTP or file address loads, and the page can also move itself to one later. I want one rule, a static TLoginForm::MayNavigate. It allows HTTPS, plain HTTP only to a loopback host, and the browser's own "about:" and "data:" pages, and it rests on the existing SecureOrLoopback helper.

The page enforces that rule for main-frame navigations in acceptNavigationRequest. Checking only there would still open a window that then shows a blank refused load. So BWPhotoUiLogin checks the same rule up front and returns BW_PHOTOUI_UNAVAILABLE before RunWindow runs, which means no window at all. That needs the QUrl include, and the header comment for the login proc should say so. Tests should pin the allowed and refused cases, including a look-alike host such as 127.0.0.1.example.com, file:, ftp to loopback, and javascript:. A second test should check that an insecure login URL gives UNAVAILABLE, hands nothing to the sink, and leaves no LoginForm window open.